When rows leave a list, for example through filtering or deletion, the column sizing should follow what is left, without a new scan of every cell. Today nothing checks that a tally of cell texts, once the leaving rows are taken out of it, sizes the columns the same as the remaining rows would. Stale widest texts or a column still marked as holding text would leave columns too wide or wrongly shown.

The column census keeps, per column, a count of each distinct cell text. With digit folding on, digits 1–9 are treated as 0, so numbers of the same shape share one entry. measureColumnContent turns that census into hasText and the widest texts. A census can be built from all rows with ofRows, or from a chosen set of rows. subtract should then take one census away from another. In uncount, an entry whose count reaches zero is erased, and the cached last pointer is cleared if it pointed at that entry. If that bookkeeping goes wrong, a text that no longer exists would still count as widest, or a column would still look non-empty.

I want a test that compares the subtracted census against ground truth, not against a second census. It should walk the remaining rows cell by cell with bruteForceWidest. I build 90000 rows, enough that ofRows probably splits the work across threads. Every row with index mod 1000 equal to 7 holds a long Chinese text in the second column and "x" in the third. All other rows leave the third column empty. Removing exactly those rows takes away the widest texts and every third-column text at once. That tests both that erasure takes away the widest entry and that a column falls back to having no text.

The test then copies the staying rows with copyRows and checks that hasText is true, true, false. For the first two columns it checks that the width of the front widest text equals the brute-force widest width under the application font. Folding follows censusFoldsDigits for that font, so it matches real use.